The window transfer benchmark always runs a download with whatever number of parallel connections the program uses by default. Now that folder transfers can run over several connections at once, I want to compare timings for different connection counts. The benchmark should accept an optional connection count as a last argument, keep its default when the argument is left out, and document this in its usage text and header comment.

Today the benchmark insists on exactly seven arguments: the program name plus HOST, PORT, USER, PASSWORD, NAME and LOCAL_FOLDER. It builds the TFTPqvx window, creates the dialogs, installs the transfers and then drives the download. Settings are kept away from the user's own store, so the connection count comes from the program's default in window.Settings.Parallel_Transfers. There is no way to measure one connection against four without rebuilding. I will also accept eight arguments and treat the eighth as the connection count. I will write it into window.Settings.Parallel_Transfers after InstallTransfers and before the window is shown and the connect starts. That way the transfer engine reads it when the download begins. Setting the field directly matches what the tests do with Parallel_Transfers, and it avoids touching the settings storage the benchmark deliberately avoids.

A few edge cases matter. A non-numeric argument gives 0 through toInt. Going by the engine's check for more than one connection, 0 or 1 means the files move one by one over the session, which is acceptable for a benchmark tool. I will update the usage message and the top comment to show PARALLEL as optional and to say it falls back to the program's default. Nothing else needs to change.